Menu texts list keys such as Ctrl+R and Ctrl+W, but no key actually runs a command. The keys should work. Once they do, a key pressed while a transfer runs in any window must not start a second transfer or turn a read into a write.

Today RadioLink tracks only its own m_running flag. updateCommand enables Read and Write unconditionally, and the command state is refreshed only when a menu opens, a window is activated or the program idles. With real shortcuts wired up, a stray Ctrl+W during a read in another document window could start a second transfer. All windows share one pump, so a per-link flag is not enough. I will add a static counter, s_running, which onTransfer increments and decrements around the transfer, plus a static anyTransferring() that reports whether it is above zero. updateCommand disables Read and Write whenever anyTransferring() is true. I am using a counter rather than a bool so that overlap is accounted for, even though it should not happen.

The main window also has to re-evaluate enabled states promptly. The next idle refresh is not guaranteed to come before the key arrives, so I will add a transferStarted signal to match transferEnded and emit it right after marking the transfer as running. MainWindow connects both signals from every frame's link to refreshCommands. A test should check that Read and Write are disabled in every window during a transfer and re-enabled afterwards.